The test data table in countReading packs two cases onto each line with hand-aligned padding. That makes the table hard to scan, produces noisy edits whenever a case is added or removed, and hides the lone trailing comment. I want one case per line, matching the existing large-number entries at the end, with every case and expectation left exactly as it is.

The countReading test builds a list of pairs from an input string to an expected optional qint64. Most entries sit two to a line, padded with spaces so the second column lines up. Only the last two, the 9007199254740992 and 9007199254740993 boundary cases, already get a line each. The padding is fragile. Adding a longer case such as "1,,,2" breaks the alignment, and the "no fraction rounded away" comment reads as if it covered both cases on its line when it only belongs to "0.5". A formatter probably also treats this block differently from the rest of the file.

I am putting each pair on its own line in the same order, with the same strings and expected values, and keeping the comment on the "0.5" entry. I am not re-aligning into columns, because that would bring back the same churn. Nothing else has to change. The cases still cover thousands separators, the 万 and 亿 units, the 约 prefix, whitespace and non-numeric input. Check afterwards that the list still has the same count and contents, because dropping or duplicating a pair while splitting lines is the only real risk here.